Some source lines, such as the out-of-memory checks in the image `create` and `copy` functions, run past the project's line-length limit. The wider sources also drift from the agreed formatter style in include order, preprocessor indentation and comment alignment. A maintainer wants the tree to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `create` and `copy`, a null-pixels check and its `set_error(IMGTEXT_ERROR_MEMORY, "failed to allocate image buffer (%dx%d)", ...)` return sit on one long line. That line probably exceeds the column limit that the formatter enforces. The fix is to move the return onto its own indented line under the `if`, with no braces. That matches how the formatter wraps other single-statement ifs, for example in `input_too_large` and `load_font`. I keep the message text and the arguments exactly as they are, because callers and tests may match on the error string.

This is part of a project-wide reformat, not a local fix. Other files get the same treatment: wrapped `set_error` calls, reflowed argument lists, sorted includes, realigned trailing comments, and the indented `#  include <windows.h>`. The whole tree is probably best done with a single formatter run rather than by hand edits. Nothing here alters semantics, so no new tests are needed. The existing suite should still pass, and a format check in CI would catch any drift later.